When a settings file in the search list cannot really be used, the program goes on without saying so. This happens when the file is a folder, a link pointing nowhere, unreadable, full of binary garbage, or not in INI form. Its keys silently vanish or read as nonsense. Users should be told at start which file is unusable and why, in plain words, and lookups should fall through to the next settings file instead of reading the broken one. That way a damaged file is visible and the program still runs on sensible values.

Today `Settings::value` walks `files_` in order and opens each one with `QSettings` in IniFormat, taking the first valid value. QSettings is forgiving. A folder, a dangling symlink or a file of random bytes just gives no keys or odd keys, and nothing reports it. The user never learns that their settings file is being ignored or misread. A test with 512 garbage bytes and one with a folder in place of the user file need to produce a message naming the file and the reason.

I'll write one check that returns a human reason, or an empty string when the file is usable or simply absent. Missing files stay normal, so the check first returns empty when the file neither exists nor is a symlink. The other cases, in order: folder, then dangling link, then open failure with the system's `errorString`, then content. For content I read up to 1 MiB and decode it as UTF-8. Any decode error, or any character below 0x20 other than tab, CR or LF, means the file is not text. Checking for NUL and control bytes catches garbage that QSettings would happily half-parse. Last, a QSettings status error means the file is not in INI form. I'll expose the results through `unreadableFiles()`, returning path plus reason, so the startup code can name them. The wording has to match what the tests look for, such as "it holds bytes that are not text" and "it is a folder".

`value` then skips any file the check rejects, so its keys fall to the next file. That re-runs the check on every lookup, which is probably acceptable for small files. Caching can come later if it shows up. The startup caller that shows the message still needs a look to make sure it uses the new list.